Taking the file lock has several problems. The lock file is created so that others can open it, and it is opened through symbolic links, so another user could hold the lock or point it somewhere else. A caller can only choose between failing at once and blocking with no limit. A file system that does not support locking gives the same plain failure as any other error. The lock file should be open to the user alone and never reached through a link. Callers should be able to wait a bounded time and tell "locking unsupported" from a real failure.

Today Acquire releases any held lock and then calls TryOnce up to kAttempts times. TryOnce opens the path read-only with O_CREAT through OpenFile, which creates it with the shared 0666 mode, and follows any link. It then calls LockFile, either waiting forever or not at all, depending on the bool. After locking, it compares the descriptor's device and inode with a fresh stat of the name. If the holder replaced the file in between, it returns kReplaced and the loop tries again. After ten tries it gives up with EAGAIN. The replace-and-recheck dance exists only because the lock lived on the data file, which a holder replaces when it finishes.

The lock now moves to a file of its own beside the data file, which nothing replaces. That lets me drop the inode check and the attempt loop entirely. I will put the opening in a helper, OpenLockFile. It opens read-write with O_CREAT and O_NOFOLLOW and passes 0600 through the new mode argument of OpenFile. On EACCES or EROFS it falls back to a read-only open, still with O_NOFOLLOW. If an existing file belongs to the effective user but has group or other bits set, it narrows the mode with fchmod. A failure there is ignored, since the lock itself still works. I do not chmod files owned by someone else.

For waiting, I prefer a timed loop over a blocking call. The loop tries LockFile without waiting, pauses 50 ms, and stops at a deadline taken from CLOCK_MONOTONIC. A blocking lock cannot be bounded, and the monotonic clock is not affected when someone changes the wall clock. Any error other than EWOULDBLOCK ends the loop at once. On the way out, EWOULDBLOCK maps to held, errors that IsLockingUnsupported accepts map to unsupported, and everything else maps to failed. A zero wait still makes exactly one attempt. LockFile is moving to fcntl write locks. I still need to check how it treats a read-only descriptor from the fallback, because a write lock probably needs write access. SingleInstance calls Acquire with just the path, so the header probably needs a default for the wait.

Tests should pin down the following. A second holder gets held, and a timed wait returns held near its deadline rather than hanging. A created lock file has no group or other permission bits, and an existing one of the user's is narrowed. A link in place of the lock file is refused, not followed, and a fifo is still refused with kNotRegularFile. Release lets the next Acquire succeed.